Today the assembler can only report one thing to outside code: the name of each include file a pass opens. Tools built on it, like dependency listing or tests that interfere between passes, want more than that. They want to see files entered and left, which pass is running, and the warnings and errors as they happen, even when the console is silenced.

Right now AsmState carries an IncludeObserver, a function taking a context and a name. openInclude calls it just after an include opens cleanly. That single hook only knows about includes and carries no state, so nothing outside can tell which pass it is in or see messages. I'll replace it with one general Observer. It receives the context, the AsmState and an AsmEvent whose definition goes in core/observer.h. I'm only forward-declaring AsmState and AsmEvent in this header so it doesn't pull that in. I'll also add a pass field, 0 outside the passes, so events can say which pass they come from.

readFile reports FileEntered and FileLeft. warning and error format the message for the observer before the silent check, so silent runs are still seen. recordInclude stays, and a new observeIncludes adapter keeps only FileEntered events at depth above 0. makeDependencies and the Exports test switch over to it. Tests should pin that the main file, at depth 0, is not listed as an include. They should also check that pass 2 still detects a source that was removed or grown between passes.